A model archive with no model.config at its top level can end up cached today. A common case is an archiver that packs the directory itself, so the file sits one level down. Such an archive should be refused. The error should say what it lacks, and no version directory or owner directory should be left behind. Worlds need no model.config and should still save.

Right now the model save path hands the unpacked tree to a `prepare` step. That step rewrites SDF files and treats a model whose files cannot be rewritten as acceptable, saving it as it came. So an archive holding only "box/model.config" probably publishes a version directory that nothing can load. The natural place for the check is that model-specific `prepare` callback in `modelToSave`, not the shared `versionToSave`, because worlds share the writer and must not need the file. The failure should be noted as a reason, the way `refused` now does for identifier problems, so the CLI can print one line, "the archive holds no model.config at its top". Nothing must be published, including the owner directory under the server's cache.

The test builds an archive with model.config and model.sdf under "box/". It expects SaveModel to fail and two errors to be logged. One names the missing model.config against the version directory; the other reads "it holds no model.config at its top; nothing was saved". Neither the version directory nor "alice" should exist afterwards. Saving the same bytes as a world should still succeed.